The cart database test builds the "row N" failure label twice: once inline in the field-count check and once in a local string that every later check uses. Have all checks in the loop share the one label, so the failure messages are built in one place and stay consistent.

In TestCartDb::tableMatchesDataSet each iteration checks that a record has 13 fields. That check builds its own QString("row %1").arg(i) inline. Only on the next line is the string `where` built with the same format, and the rom_size, crc1, crc2 and later checks pass that to QVERIFY2. So the same message text comes from two places. If someone changes the label later, say to include the CRC or the line number, the size check could easily drift out of step with the rest.

The simplest fix is to move the `where` declaration above the size check and pass qPrintable(where) there too. That keeps the size check first, which matters because f[0]…f[12] are indexed right after it and a short record has to fail before those lookups. Behaviour and message text stay the same, so I only need to confirm the test still builds and passes.